The fixed-field list in the save-record layout code is hand-aligned in columns that the project's formatter does not keep. The source should match the formatter's output, so a format check finds nothing to change, and the save layout must stay the same.

valuesInFileOrder builds a local array named fixed, holding pointers to the SaveRecord fields in the order they sit in the file: reserved, cardMove, coin, exp, life, extraMode, level, maxLifeUnits, highestStage, moveEffect, moveEffectTurns. It then walks that array to fill the values array. Today the entries are packed three to a row with hand-padded spacing, and the padding is already uneven around maxLifeUnits. The formatter probably rewrites this, so the hand layout drifts. I would rather not fence the block off from formatting or re-pad it by hand. Putting one pointer per line, with the trailing comma kept, gives a layout the formatter should leave alone and makes the order easy to read.

The order is the one thing that must not move, because it defines the byte offsets. The save tests address fields at offsets such as 4 for cardMove and 40 for moveEffectTurns. I check that all eleven entries keep their order and that none is lost or repeated. Behaviour does not change, so the save-record tests should pass as they are, and the formatter check should find nothing left to change.